Some source lines in the settings dialog run past the project's column limit. The call that reports a failed save is one of them, and similar overlong calls sit in other files. The code should be wrapped to the project's formatting style so it reads consistently and the formatter check passes. Behaviour must not change.

In frmEinstell::cmdSpeichern_Click, when saving fails, the code calls platform_.ShowError with the dialog, the message "Die Einstellungen konnten nicht gespeichert werden!" and a detail built from "Datei: " plus the lowercased kSettingsFileName. Its arguments are aligned under the opening parenthesis, and the second line runs too long. The formatter's layout is to break after the opening parenthesis and indent all three arguments on continuation lines. I'll take that layout rather than pick my own break, so the formatter leaves the call alone from then on.

This is whitespace only. The message text, the detail string and the early return that keeps the dialog open all stay exactly as they are. The same rewrap applies to the long connect, action, ShowError and constructor lines in the other files, and a duplicated Version.h include is dropped there as well. No test needs to change; the existing save-failure test should still pass unchanged. The formatter check, probably clang-format, should report nothing for these files.